Several test files each keep their own copy of the same temporary-folder helper, and some keep their own copy of the same book-page builder. The copies have already drifted apart. The tests should share one version of each, so that a fix in one place reaches every test.

In this test file, TempFolder creates a folder under the system temp directory with mkdtemp and a "filelocations" prefix. It offers file, write (binary) and read, and removes the folder on destruction. The replacefile tests carry a near copy that differs in small ways. Its write does not open the file in binary mode. Its destructor first restores owner_all permissions, so that remove_all can succeed after a test has locked a folder down. It also has names(). I am moving this into one shared harvel::test::TempFolder in support/tempfolder.h that takes the name prefix. That helper has to cover all of these: binary writes, restoring permissions before removal, and names().

I keep a local TempFolder that derives from the shared one and passes only the prefix. This way it stays default-constructible under the same name, and the existing tests do not need to change. A plain alias could not supply the prefix. A test should pin down two things: the folder is still cleaned up when a test has removed its write permission, and bytes round-trip unchanged. The duplicated page builders in the tutorel tests move into the shared bookPage at the same time.